The console's main window does far too much itself. Opening, configuring and closing the serial port, and the quiet retry loop after a device disappears, all live inside the window class. That includes the reachability check for network ports and putting off a retry while the link is busy. None of this can be tested without building the whole Qt window. The front panel binding and the element editor also find widgets by object name and reach back into the window. I want the port lifecycle and retry logic usable and testable on their own. Panel and service code should get the widgets they use handed to them. Behaviour must not change.

Today `FmMain` owns the whole port story. `reopenPort` closes the port, tells the poll, stores `portNumber_`, opens "bio"+n and sets 19200 8N1. It then prefers the open's own error over the later `PortError`, because the configure after a failed open only adds EBADF. The window also handles a lost device:
- `deviceLost` arms `DeviceRecovery` and resets `PortReachability`.
- It starts `tmRetry_` unless the link is shut down.
- Each tick of `tmRetryTimer` defers itself through `link_.whenIdle` when the link is busy, using `retryDeferred_`.
- `reopenLostPort` refuses to open a mapped network device until its host is reachable.

All of that sits between widget painting, status bar updates and stderr logging, so the policy can only be exercised through a live window.

I want to move the mechanics into a session object in core, built from the port, the link, a COM-to-device mapping function and an observer. The window keeps only the painting, through four observer callbacks:
- `portClosed` tells the poll the port changed.
- `deviceLost` updates the poll, the link watch and stderr.
- `runRetryTimer` starts or stops the QTimer.
- `deviceBack` is the existing "in connessione" path.

Keeping the QTimer in the window and letting the session only ask for it to run keeps Qt out of core. The timer still needs its own interval, because reopening a network port can take seconds while the link timer must keep ticking. I considered giving the session a `Scheduler`, but the timer's setup and its test accessor already exist and work. The session's `open(n)` hands back whether the open succeeded and the cause, so `reopenPort` still builds `portReason_`, logs and announces exactly as before. `PortNumber()` and `portLost()` become thin forwards, and `SelectPort`'s reset of the port number to 0 becomes `forgetPortNumber`.

Several details have to survive the move:
- The open error must still win over the configure error.
- A failed configure during recovery must close the port again.
- A retry tick that lands inside an exchange must be deferred, not dropped, and must not queue twice.
- A shut-down link must neither start nor run retries.
- The timer must stop once recovery stops retrying.

The device-lost handler registration leaves the constructor, so the session probably needs to install it itself; I'll check that. Construction order matters too: `session_` is declared after `link_` and `scheduler_` and takes `*this` as observer. It must only store the reference during construction and call nothing back yet.

On the widget side, `bindFrontPanel` now receives an explicit set of controls instead of searching `pnBlue_`. The band-key order needs care: the bound slots run SpeedButton5..8 and then 1..4, which is `frontKeys_[(i + 4) % 8]`. The up, down, display and power keys map to `frontKeys_` 9–12. Building that needs `panelKeys_`, which `addKey` will fill.

`ElementEditor` stops taking `FmMain&`. It gets the service screens, the frequency and band labels and a parent, and reaches the link through the services. `EnableLengthSteppers` then belongs to the editor rather than a `findChild` loop in the window. The top strip's focus loop and the Functions menu likewise keep direct pointers.

The headers move into panel, service and status subdirectories, so every include of the moved files has to follow. That means the window's own sources, the screen builder and the editor, plus probably the build file and other includers, which I'll go through.

Tests should drive the session with a fake port and link, checking that:
- A failed open reports the open's cause.
- A lost device asks for the timer and a stop cancels it.
- A busy link defers the attempt until idle.
- An unreachable mapped host never triggers an open.

A window-level test should also confirm that each front key still reaches its old band or function.